Several headless-run test files each carry their own copy of the same small helpers: one reads a file into a string, and others pull a number or a V register out of the JSON state dump. The copies are identical and can drift apart. The test files should share a single definition of these helpers.

Right now this test file defines its own read_file, which slurps a path in binary mode through a stringstream. It also defines its own json_number, which finds the "key": entry and runs std::stol on the text just after it, returning -1 when the key is missing. The same read_file body is copied into at least three other test files, and two of those also carry json_number and json_vreg. That duplication is the whole problem. A fix to one copy, such as handling a missing key, would not reach the others.

I'll put these helpers once in a shared test header, tests/run_util.h, inside a testrun namespace. Each file then pulls in only the names it uses through using-declarations, so call sites stay the same. This file needs read_file and json_number but not json_vreg. I'm keeping count and RunOutcome local because they are specific to this file. The header's bodies must match the current ones exactly, including the -1 sentinel, so that existing assertions don't shift. Beyond the existing tests still passing, no new test is needed.